This library computes the flux-creep power-law field factor with its own private copy of the formulas: the threshold current density, the field at that threshold, and the two branches of E/J below and above it. That maths belongs in one shared place, where it can be checked once and not copied. The block traits that describe the library to the host are also five loose constants, repeated in every material library. They should become one grouped description. Results, messages, argument count and host name must not change for any input, including NaN and the exact threshold.

The file builds a LawTerms value from a FieldLaw, and rebuilds it only when the parameters change. First, threshold_current_density finds Jth, the |J| where the power-law slope n (Ec/Jc)(|J|/Jc)^(n-1) equals rho. It does this as (1/(n Ec))^(1/(n-1)) times (Jc^(n/(n-1)) times rho^(1/(n-1))). law_terms then stores Jth, n − 1, Ec/Jc, and the threshold field Ec (Jth/Jc)^n. field_factor takes the norm r of (jx, jy, jz). Below Jth it returns (r/Jc)^(n−1) · Ec/Jc. Otherwise it returns (threshold field + (r − Jth) rho)/r. The test jth > r is strict, so r equal to Jth, or a NaN on either side, takes the linear branch.

None of this is specific to this file. It is the generic power-law-with-linear-continuation, and it should live in a shared header with four small pieces: the threshold, the threshold field, and the ratio below and above. I am keeping the strict comparison and the branch choice here, not moving them into the header. The comment about NaN taking the linear branch describes this exact test, and hiding it would make that harder to read. The warning that n = 1 divides by zero moves up to law_terms, since that is where the division now starts.

The important constraint is bit-for-bit equality. The shared helpers must keep the same grouping: the product (Jc power × rho power) is formed before multiplying by the leading factor, and the power is multiplied by the scale last. Reassociating would shift the last bit and could move points across the threshold. An input that already gives NaN or infinity must still give the same result, because Quenrow has output tests off and stores such values.

Alongside this, the five Quenrow constants collapse into one material::FrameRow row holding the same values: "Quenrow", unknown_function, 8, "Eight arguments expected", and false. The eval frame must read row fields, and any remaining use of Quenrow::host_name still needs a look. Tests should pin down outputs on both sides of Jth, at r exactly equal to Jth, at r = 0, and for NaN inputs. They should also check the argument-count message and the host name.